Converting a damaged Oracle DATE value, for example one with month 0 or an hour byte of 25, currently fails inside the date and time encoders with whatever error they raise. Such values should be refused as an ordinary conversion failure, so callers can handle bad dates consistently.

OraDateToDateTime decodes the seven Oracle DATE bytes. It builds the year from century and year bytes offset by 100, and takes hour, minute and second each offset by 1. It passes these straight to EncodeDate and EncodeTime. When the bytes name no real date, say a zero month or hour byte 25 (hour 24), those encoders reject the arguments and raise their own exception. Callers then see an EConvertError carrying the encoder's own message rather than SCannotConvertType.

I want the date and the time both built through the Try variants, TryEncodeDate and TryEncodeTime, and if either returns false I throw EConvertError with SCannotConvertType. Wrapping the old calls in a catch would also work, but it would swallow unrelated errors and cost an exception per bad value. The negative-year handling stays as it is. Tests should feed month 0 and hour byte 25 and expect EConvertError, and check that a valid date still converts as before.